The installer can now be configured with several trusted public keys instead of one, but the check that decides whether an archive left by an earlier run can be reused still reads a single key from the install settings. It should verify the archive against a key its caller names.

Today `reuse_existing_archive` takes the whole `engine::InstallSettings` but uses only `settings.public_key`, which it hands to `check_release` together with the signature and the release identity. The settings now carry `public_keys` as a list. That leaves no single key for this helper to read, and it should not be the one choosing among them. The caller probably already pairs each archive signature with the key it belongs to, since an archive may carry several signatures. So I narrow the parameter to `std::string_view public_key_text` and pass that straight through to `check_release`. I prefer this to keeping the settings and looping over all keys inside the helper. The helper stays a plain "does this file verify against this key" question, and it no longer depends on the settings type.

The header comment should now say that the signature must be by the given key. The header needs `<string_view>` if it does not already get it, and every caller must change to pass the key text. The rest of the behaviour stays as it is:
- a link or non-regular file is never kept;
- a wrong length returns nothing;
- a file that fails the check is left in place without any report.

Tests should pin down two cases. A matching archive reports "Already downloaded — reusing it". A signature by a different key returns nothing and leaves the file untouched.